The test harness has two pair fixtures, RuntimePair and a second one that drives a host end. Each has its own identical copy of the run-until-predicate stepping loop. I want a single shared implementation, so that a fix or tweak to how the loop steps and advances the fake clock applies to both fixtures and they cannot drift apart.

Both fixtures' run_until methods do the same thing. They loop up to max_steps times. Each pass returns true as soon as pred() holds, otherwise calls step() and then advances clock by ms. After the loop they return a final pred() check. The defaults are 2000 steps and 1 ms. The only difference between the fixtures is what step() drives internally. Keeping two copies invites them to diverge quietly, for example if someone changes when the clock advances in one place only.

I'll pull the loop into a small free function template, step_until. It takes the pair by reference and relies only on its step() method and its clock member. That avoids needing a common base class, which would mean restructuring fixtures that otherwise share nothing. Both run_until methods keep their signatures and defaults and just forward, so callers are unaffected. The order of operations has to stay exactly the same: check the predicate before each step, and do one last check after the final step. Then a predicate that is already true takes zero steps, and max_steps == 0 still evaluates pred once. Existing tests that use run_until should keep passing unchanged, and that covers the refactor.